The diff command prints its image differences inline, straight to standard output, with its own formatting. The output should instead come from one shared printing routine, so that other commands reporting image differences present them the same way and the format is maintained in one place.

Right now runDiff compares two loaded images with diffImages and then formats the result itself with std::cout. For each field pair it prints the name, the old text, an arrow and the new text. It also prints a count line when reservedBytes is nonzero. That is why this file pulls in iostream and data/ImageFields.h. The formatting belongs to the difference result rather than to this command. Any other place that wants to show a difference would have to copy these lines, and the copies would drift apart.

I am moving the printing into a function, printImageDifference, declared in a new header that sits next to CliOutput.h. runDiff will then only call it and keep its exit code logic, diff.empty() ? kExitOk : kExitFailed. With the printing gone, the iostream and field includes can go too. The new function has to reproduce the text exactly, including skipping the reserved-bytes line when the count is zero. A test should pin down the output for field changes only, for a reserved-bytes-only difference, and for an empty difference.